With --json, long-running commands such as `record` and `pressure --repeat` hold every sample until the run ends and then print one indented document. A script sees nothing while the run goes on, and a run stopped by Ctrl+C or SIGTERM leaves it nothing usable. What is wanted is that each sample appear at once as its own complete JSON line. A closing line should follow that reports how many samples came and whether a signal ended the run. A signal should also give a clear exit code and error.

Today the output class collects list elements through add() into m_lists, and finish() writes the whole m_doc as indented JSON at the end. A long run therefore shows nothing until it completes. If a signal stops it, the script gets no document or a partial one. I want a streaming mode that a command switches on with startStream(). In that mode, stream() writes each element immediately as one compact line, and finish() writes the document last, also compact, with "count" and "interrupted". I count m_streamed even without --json, so the count stays honest. Text mode keeps printing its lines as before.

I considered keeping add() and flushing the list at the end, but then a killed run still loses everything. For signals I add interrupted(signal). It returns 128 plus the signal number, uses a new failure kind kInterrupted, and carries the signal name, so the exit code matches shell convention. In pressure(), only --repeat streams. The sleeps and the loop have to stop when a signal arrives. The test should send SIGINT or SIGTERM after a few lines. It should then check that every line parses as an object, that the last line is the document with interrupted true, and that the exit code is 128 plus the signal.